Downloads can only fetch plain http:// URLs today. An https:// link is refused at once, and nothing goes through a proxy. Many real download links are https, and some users can reach the internet only through a proxy, so these tasks fail before they start. The download task should fetch https URLs and go through whatever proxy the settings choose. It should also send the extra request headers a script supplies, and tell its host which URL finally answered after redirects. Faults that another try cannot mend, such as a certificate problem, a bad proxy setting or a proxy that refuses with 407, should fail the task without endless retries.

Right now TransferJob::Exchange parses the URL, builds a ConnectTarget from host and port, and calls OpenTcpConnection. Every connection failure becomes Step::Retry with NetConnectError. BuildGetRequest writes an origin-form target. RequestHeaders returns only the job's own headers: range and If-Range, taken from the record's etag or lastModified. The parser already refuses https, so nothing in this file has ever needed the scheme or a proxy.

The connection layer now offers OpenConnection, which takes the scheme and reports whether a failure is permanent. Exchange should pass parsed.scheme in the target and call it. A permanent failure becomes Step::Fail instead of Retry, because retrying a certificate fault or an unusable proxy setting only burns the retry budget. When the connection forwards plain requests through a proxy, the request line must be absolute and carry Proxy-Authorization. So I hand a ProxyForwarding built from the connection to BuildGetRequest, rather than have the job guess at proxy state. I keep the proxy endpoint per answer in proxyEndpoint_, but only when it forwards; otherwise the string is empty.

In HandleHead, a 407 only means proxy trouble when we went through a forwarding proxy. I check that before the generic non-2xx branch, so the message names the proxy rather than saying "server answered". Without a proxy, a 407 falls through to the HttpTypeError path as before. The 416 check stays ahead of it. Once the status is 2xx, I call host_.Answered(currentUrl_) so the host learns the final URL after redirects. That goes after the status checks and before content coding, so answers that fail the status checks never report it. RequestHeaders appends setup_.headers after its own. The setup comment says these headers are checked elsewhere and live in memory only.

The same pattern has to land in GetOnce, in TaskHost (Answered, with a default that does nothing), in TaskSetup.headers, and in the parser and request builder. Tests should pin down several things: https parsing with port 443; the absolute-form request line with Proxy-Authorization; the Host header omitting the default port for each scheme; script headers appearing in the request; a permanent open failure ending as Fail and not Retry; and a 407 through a proxy giving the proxy message while a direct 407 stays a plain server error.